The test helper that sets up a temporary home directory puts single-line if/else bodies on the same line as their condition, which the project's formatting rules don't allow. Reformat the helper so it conforms and a formatter check passes cleanly, without changing its behavior.

TempHome's destructor walks saved_ and restores each variable. It calls setenv when a saved value exists and unsetenv when it doesn't. The setter records the previous value on first touch and then applies the same setenv/unsetenv choice. Both places use the compact style with the branch body on the same line as if and else. That is probably what the configured formatter rejects, since it likely breaks short if bodies onto their own lines. The fix is purely layout. Each setenv and unsetenv call moves onto its own indented line under its if or else, with no braces added and no logic changed.

I'm not adding braces or factoring the restore logic into a shared helper. That would change the structure beyond what the formatter asks for, and a whitespace-only change is easy to review. The restore-versus-unset behavior and the overwrite flag of 1 stay the same, and so does remove_all with its ignored error code. No new test is needed. Existing tests that use TempHome should still pass unchanged, and rerunning the formatter on the file should produce no further edits.